Graph search in the repository binding does not use the shared graph-search kernel. The view-backed search already does. Graph search keeps its own copy of the ranking step: recency, computing densities only for nodes that can still reach the limit, weighting, and building hits. It also mixes three node origins (a stale global graph rebuilt for the search, the built global graph, any other graph object) inside one long function full of flags and optionals. Graph search should rank through the same kernel as the view search, so the two cannot drift apart. Results, fallbacks and checking-mode verdicts must stay exactly as they are.

Today `graph_search` reads the query profile and then takes one of three branches. If `rows_on_demand` holds, it takes the repository lock, leases the node state and either uses `record_nodes` features or builds a private graph with `node_graph`. Otherwise it uses the built `ConceptGraph`, trying `indexed_scores` first, or it falls back to `generic_table` over an arbitrary graph's nodes. The branches are tracked with `indexed`, `nodes_only`, `built`, an optional guard and an optional lease. After scoring, the function does its own mirror check of postings against a full pass and sweeps the vector cache. If nothing scored, it releases the guard and hops to the embedding search. Otherwise it assembles `GraphHitInput`s by hand, runs `keep_needed` with a batch of 1 for the stale case, and calls `graph_hits`.

That last part is what `rank_scored` already does for any `NodeSource`, and `ViewNodes` uses it. So the ranking logic exists twice. My plan is to express each branch here as a source behind that interface and let `rank_scored` do the rest.

I could keep the single function and wrap a lambda adapter around its local state. But the lock, the lease, the private graph and the lazily built `NodeDensity` all have lifetimes that the optionals only imitate. A small class hierarchy makes those lifetimes members:
- A common table-backed base holds the `NodeTable` and answers `created`, `memoria` and `n_terms`. It also hosts the shared postings check. Its densities read `t.density`, and its density batch is 0, which probably means the table's densities are taken as given rather than computed lazily.
- The built-graph source and the generic source fill the table in `score`.
- The stale source takes the lock and lease in its constructor. It declares the guard before the lease so the lease is returned while the lock is still held. It reports a batch of 1 and builds `NodeDensity` on first use, passing the kept densities only when `lease.nodes` is valid, exactly as now.

To make the table usable as a score table, `NodeTable` should inherit `ScoreTable` so `t.score` replaces the hand-written `score_nodes` call. `ScoreTable::size` should count nodes from the spans rather than the vectors, since the vectors are probably not always filled per node. I also want to rename `NodeSource` to `NodeTableSource` everywhere, including `ViewNodes` and `rank_scored`, because a source now takes the query's concepts when it is made.

There are edge cases to keep:
- On the stale path without a query vector, `record_scores` reads postings. The mirror check compares it against `record_table`, and it runs only when checking is on.
- On the built path, the check compares against `native_table` only when the index served.
- For a private graph, features must be collected after `native_table` has brought them up to date, and a `Bad` vector kind must still raise.
- The empty-result fallback must drop the source first, releasing the lock, before calling `embedding_search_hop`.
- The query vector passed everywhere must still be empty when the profile has no embedding.

Tests should pin down identical hits (order, similarity, concept matches, density, recency fields) across the stale-with-features, stale-private-graph, built-indexed, built-full-pass and generic paths, each with and without a query vector. They should also cover the following:
- Mirror checking does not trip on the postings paths.
- An empty score still falls back to the embedding search without holding the lock.
- Stale-path densities match what a rebuild leaves.